The test helper that finds the visible memory editor window is private to one test file, so other UI tests that open the ROM editor cannot use it without copying it. It should be shared across the test suites and behave the same as today.

Today `FindRomEditor` sits in this file's anonymous namespace. It walks `QApplication::topLevelWidgets()`, maps each one back through `CWnd::FromHandlePermanent`, and returns the first visible `CRomEditDlg`, or null if there is none. Because of the anonymous namespace, no other test file can call it. The shared test header, the one holding `MainDlgTest` and `ReadBytes`, is the natural home for it. There it has to be `inline`, like `ReadBytes`, so that every test file that includes the header compiles it without duplicate-symbol errors. Copying it into each suite would let the copies drift apart.

Once it moves, the header needs `link/dialogs/rom_edit_dlg.h`, and this file can drop its own include of it. I still need to check that nothing else here names `CRomEditDlg` directly, and that this file reaches the shared header, directly or through another include, so its existing calls still resolve. The behaviour does not change, so the existing tests that look for the editor are enough to confirm the move.